The automatic deblur option in the Kestrane dialog misbehaves at the edges. On an image too small to deblur, a remembered "on" state still shows through, and with no camera data a stored state of 1 is not yet covered. Neither should look switched on, and OK should store 0. Separately, Calculate in the preview-area mode at zoom -2 should measure around what the result pane shows. That must also hold when a small image (for example 640 × 480) sits whole in the pane with black beyond its right and bottom edges: the measured tile should centre on the picture's middle, and no error text should appear.

The offer test for automatic deblur runs a table of cases. Each case gives an image size, whether camera EXIF is present, and the stored state before the dialog opens. It then gives the expected message, a set of booleans for the control, and the state stored after OK. Today the "255 x 400 with state 2" case expects the small-image message and storage of 0. It still expects the second boolean, the one that follows the remembered state in the "256 x 256 with state 2" and "state 1" rows, to be true. So the dialog refuses the feature on a small image but still reflects the old state 2 in the control. That contradicts the refusal. The person would see the feature looking on while being told the image is too small.

I want that boolean to be false whenever the feature isn't offered. The "no camera data" row only starts from state 0, so it cannot show whether a stored non-zero state leaks through on that path. I'll add a "no camera data with state 1" row. It should expect the no-Tessary message, all the offer flags the same as the plain no-camera row, and storage of 0 after OK. The fix in the dialog is probably to derive the displayed state from the stored one only once the image qualifies. Copying it in first and switching the offer off afterwards is the pattern I need to find and reverse. That code still needs a look.

The second concern is the preview-area estimate at zoom -2. The existing test uses a 1280 × 1280 image with the left 400 columns blurred. At level -2 the pane shows it scaled, and the test checks that Calculate reads one new tile. That tile's centre must be within 4 pixels of the pane's level-0 centre. The test also checks that Text(160) stays empty and that the recorded keS0 is below 0.3, proving the sharp middle was measured. It does not cover an image smaller than the pane at that level. There the pane shows the whole picture plus black beyond its right and bottom edges, and the centre bookkeeping is probably most fragile there. The centre could land in the black margin, or the tile could be clamped to an unexpected place.

Rather than write a second near-copy of the test, I'll turn the existing one into a loop over cases. Each case gives width, height and the number of blurred columns on the left. The new case is 640 × 480 with no blurred columns. Under a SCOPED_TRACE on the width, I build the dead-leaves document and apply the blur only when columns are requested. Every case reuses the same zoom-to--2 clicks, the same centre comparison against the tile read, and the same empty-message check.

The keS0 bound only makes sense when there is a blurred part to avoid, so I'll apply it only when blurredColumns is above zero. For the unblurred small image, the meaningful claims are the tile position and a clean run. The comment above the test gets a clause about the image shown whole with black margins, where the picture's middle is what gets measured.

Edge cases I'm watching: the zoom clicks are capped at 4 each way, and ASSERT_EQ(-2, level) must still hold for the smaller image. If the pane can't reach -2 for 640 × 480, the assertion will tell me. The 4-pixel tolerance on both axes stays. If the dialog-side code currently aims at the pane's geometric centre including the black area, the test should catch it as a centre mismatch or as a tile outside the image. Either way, fixing the centre computation for images smaller than the pane is what has to change beyond the tests.